Several names in the codebase are misspelled, such as the language type TAppLanguge and the menu's Languagechanged method, and the popup menu header sits under the shell folder rather than with the commands. The popup menu test should use the corrected spellings and the header's new location, so the project builds consistently and the names read correctly.

The popup menu test includes "shell/PopupMenu.h". It calls menu.Languagechanged with a value cast to TAppLanguge, using 7, which is neither appArabic nor appEnglish. The rest of the project is moving to the corrected spellings: TAppLanguge becomes TAppLanguage in the AppLanguage header and in every signature that takes a language, such as ClipboardBusyMessage, UpdateNoticeTexts and ColorItemName. The menu header now lives under commands. If the test keeps the old names, it stops compiling. So I update the include path, the method name LanguageChanged and the cast target, and touch nothing else.

The test's behaviour stays the same. An unknown language value must still leave RightToLeft false. Popup with appArabic must still return false while the splash is showing. The caption and enabled-state checks do not change either. I also still need to check that the PopupMenu header really declares LanguageChanged with that exact capitalisation. It is also worth checking that no other test still uses the old spelling.